On the keyboard screens, Return is the attack key, and pressing it on a message box that only tells something (just an Ok) does nothing. Players expect Return to dismiss such a box. Where the box asks a question or offers Cancel, Return should still do nothing.

Today SDialogMessage::OnKey has two paths. The use key (3006) picks the first showing button among Ok, Yes and Continue. The refuse key (3007) picks Cancel or No, or Ok when the box only tells something. Every other key returns 0 once the box has buttons, and that includes the attack key, 3000. I want attack to go through the choose path only when none of Yes, No or Cancel is showing. Making attack a full synonym for use would be wrong, because then Return could answer yes to a question by accident.

In the tests I will pin down three cases. An Ok-only box returns Ok on 3000. A Yes/No box returns 0. An Ok+Cancel box returns 0. The existing case where any key closes a box with no buttons stays as it is. The other dialogs probably need matching care. The rest report's OnKey comment and its test should take attack along with use and refuse.